Several list-page platform files each keep their own private copy of the "http://" address prefix. This file also has a one-line wrapper that only forwards to the shared text routine for safe file names. These duplicates can drift apart and add clutter. I want one shared prefix for every list-page platform description, and the title clean-up to call the shared routine directly, with no change in behaviour.

This file's anonymous namespace defines its own `Http` constant, used to build addresses such as the one in `IfengListPageAddress`. It also defines `SafeName`, which does nothing except call `Text::SafeFileName`. The Ifeng and CerspEblog platforms set `p.title.finish = SafeName`. Another platform file carries its own copy of the same `Http` constant. I am moving the prefix into the shared list-page header as an inline constant in `Discovery::ListPages`, so every platform file uses one definition. That means the local copies have to go. If they stay, they shadow the shared one, which is at best confusing and at worst a drift hazard.

`SafeName` adds nothing. The finish slot takes a callable from `const QString&` to `QString`, and I expect `Text::SafeFileName` to fit that slot, since the wrapper already had that exact shape. So I assign it directly rather than keep a wrapper or write a lambda. If the shared function later gets overloads or default arguments, the direct assignment may stop resolving. In that case a lambda is the fallback.

The resulting addresses and titles must stay byte-for-byte the same. A test should check that an Ifeng list-page address still starts with "http://" followed by the host. It should also check that a title holding characters not allowed in file names comes out exactly as it did before.